Nearly every storage and engine test file defines its own local helper that runs a call and returns the text of the Error it throws. The copies have drifted: some return an empty string when nothing is thrown, others "<no error>" or "no error", and their signatures differ. A test that expects "no error" therefore means different things in different files, and fixes have to be made many times. The engine write tests should use one shared helper with a single, consistent meaning for "nothing was thrown".

This test file has a private `error_of` that takes a `std::function<void()>`, returns `e.what()` for a caught `Error`, and returns an empty string otherwise. The WAL, segment manager, manifest, id pool, quantizer state and metadata tests each carry a near-identical copy, but with "<no error>", "no error" or an empty string as the no-throw result. The shared test utility header is gaining a single templated `error_of` in `norvex::testing` that returns "<no error>" when the call returns normally and lets any other exception type pass through. So I will delete the local copy and rely on the shared one.

Switching from "" to "<no error>" only changes behaviour where a test compares the result against the empty string. In the bad-vectors test every case expects a concrete message such as "vector dimension mismatch: expected 4, got 3" or "vector component 0 is not a finite 32-bit float", so those comparisons keep their meaning. I still need to check the rest of this file for any comparison with "" and switch it to the shared no-error sentinel, as is happening in the engine open tests. I also need to confirm that `error_of` resolves here, either through the enclosing namespace or a using-declaration, and that the test utility header is included.

A few of the case lambdas in the bad-vectors table are now written across several lines so they stay within the line width, matching how the longer `3e38` case is already laid out. The test itself stays the same: each bad vector or batch must be refused with its exact message before anything is written.